Several test sources have drifted from the project's code style. Lines run past the column limit, stray double blank lines follow the `using` declarations, trailing comments are padded by hand to line up, and long string concatenations and stream chains are split at arbitrary points. A formatter run over these files therefore produces noise, and later edits pick up unrelated whitespace churn. Bring the managed-display tests, and their sibling test files, in line with the standard formatting. Test behaviour, expected strings and assertion messages must stay exactly as they are.

The managed-display tests work; the problem is only their layout. `StaticDesign` and `Scroller` build XML by mixing adjacent string literals with `+`, and the breaks fall wherever the author happened to stop typing. `MakeDisplay` calls `displayManager->AddDisplay(...)` on one over-long line. Several `EXPECT_EQ`/`ASSERT_TRUE` lines carry their `<<` message on the same line, well past the limit. The queue-edit test pads its trailing `// a c b` comments with extra spaces so they line up. The large expected-configuration literal hangs off `FileContent(path),` at a deep indent. There is also a double blank line after the `using namespace` lines.

All of this is hand-formatting that probably predates a consistent formatter pass. I'd rather let the formatter decide every break than hand-tune each line. A hand-tuned result just drifts again the next time someone runs the tool. Some of its choices look a little odd. In `StaticDesign`, for example, `text` ends up on its own line between literal pieces. That is the cost of breaking after each `+` once the whole expression no longer fits. I accept it, because any manual "prettier" split would be undone by the next run.

The main thing to watch is that no string's content changes. Adjacent literals concatenate at compile time, so moving a line break between two of them is harmless. Moving a break inside a literal is not, and neither is dropping a `+`. I check `StaticDesign`, `Scroller`, the configuration literal written to `pixtera2.xml`, and the search string passed to `find` piece by piece. Each must keep the same fragments in the same order. The raw strings in `Scroller` keep their `R"(...)"` delimiters untouched. The trailing comments only lose their padding. Each stays on the line it documents, which matters because they describe the queue order after each move.

Assertion messages are the other case to check. When an `EXPECT_EQ(...) << "..."` is split, the `<<` must stay attached to the same assertion, with the message on the continuation line, so failure output reads the same. The `std::filesystem::permissions` calls split their arguments over two lines but keep the same remove and add options in the same order. The read-only-directory test still restores write access before asserting.

The same treatment belongs in the sibling test files, so the whole test tree is consistent after one pass. That covers the isolation tests with their include order and `OpenDescriptors` body, the power tests, the designer end-to-end test with its streamed design XML, and the remote-object test with its chained `callMethod` builder. It includes sorting the `plugin_settings.h` include after `plugin_info.h` where the formatter wants it, and removing the extra blank lines there as well. Files I am not touching still need a look, to confirm they already conform.

There is no new behaviour to test. The existing suite must pass unchanged: same expected writes, same `SetBackground` sequences, same serialized configuration text. That confirms no literal was altered in the reflow. Beyond that, running the formatter over these files again should report no further changes. That is the property this work is meant to establish.